Pages can't yet fill in missing track titles or unknown lengths from the tags inside the playlist's music files. I'd like that to be a choice in the main window, off unless picked. The choice should also be kept in the saved settings file like the other page choices, so it survives a restart and reads back exactly as it was saved.

The settings file keeps one line per key in a fixed order. That order is the paths, the colours' texts and numbers, the alignments, then styl and strt. The last two are written only when chosen. strt must be exactly a Boolean, or reading stops with BadFlag. A new choice fits as an optional flag key too. So I add "tags" right after "strt" as another Kind::Flag entry in the key table, tied to PageSettings::tags. The table grows from 17 to 18 entries, and the BadFlag comment now names both keys. Reusing the Flag kind means the writer and reader need no new code paths. It also keeps older files valid, since a missing tags line just leaves the value false.

The writer test should pin down three things. The line appears only when chosen, it comes after strt, and it is written as "tagsTrue" with CR LF. On the reading side, I add a case where "tagsTrue" alone reads as Complete and sets page.tags. I add another where "tagson" stops with BadFlag at line 1 and changes nothing. Beyond settings, the window gets a tags checkbox in a new row and grows by 300 twips. The checkbox also joins the tab order, and compile probably needs a look for reporting tag warnings.